velkctl's read and write subcommands each handle one project and one panel. Bringing a project to many panels at once, or reading a whole site's panels into copies, means running velkctl again and again. These commands should also accept a site file that names the projects, and several panels given with repeated --panel. Single-project use must keep working as it does today.

Today the shared argument header offers addProjectFile, which adds a required, non-empty FILE argument, and addPanelOption, which adds a single --panel. addProjectAndPanel bundles the two for read and write. Once a site file can name the projects, FILE can no longer be required. So I split the FILE setup into one internal helper. addProjectFile marks it required, and a new addOptionalProjectFile does not. Both keep the empty-name check. Then I add addPanelsOption, which gathers every --panel in the order given. Each value is validated with parsePanelAddress at parse time, and extra args are refused so a stray positional is not taken as a panel. I also add addCountOption for bounded whole-number options, checked with CLI::Range from low up to 1000000.

addProjectAndPanel goes away, because read and write will build their command lines through a site-command helper instead. The ProjectAndPanel struct stays as the per-run input. The header needs <vector> and a forward declaration of CLI::Option.

Tests should cover four things. An empty FILE is still rejected. A missing FILE is allowed only where it is optional. Repeated --panel keeps its order. A malformed panel address or an out-of-range count ends velkctl with status 1.